When a Lua decoding session is pointed at a freshly loaded set of rows, the scripts can still answer from what they remembered about the previous rows. A descriptor read in a new capture may show the old capture's values. Loading new rows should make the scripts read everything afresh.

A TluaState is built on a row set and decodes a row by index with decodeRow. It can also be handed a different row set through setRows. The scripts probably cache facts per row or per device, such as a parsed device descriptor. If that cache is kept across setRows, a row at the same index in the new set is decoded from stale data. The fix should be to drop that remembered state whenever setRows replaces the rows. The alternative is to key the cache to the row set's identity, but clearing on load is simpler and matches the idea that a new load is a new capture. Exactly where the scripts keep that state still needs a look.

For the test, I'll build two captures that are identical except for the low byte of idVendor, 0x09 versus 0x34. I find the index of the first transfer row and decode it. I then switch rows with setRows and decode the same index again. It should show idVendor#0x1209 first and idVendor#0x1234 after the switch, which proves nothing from the first capture leaks into the second.